Every time a cue is played, the playback session takes its own copy of the cached samples for the whole sound file. The copy is freed when the session ends, but the memory stays in the playback thread's heap. During a long evening of looping scenes, the program's memory use keeps growing by about one file per press. A playback session should read the samples straight from the analysis cache and hold no copy of them. There should be a test that catches any regression.

At present the session started by run_playback appears to copy a file's cached samples into memory it owns. For a long file that is the full length of the audio, and since allocations made on a playback thread go to that thread's malloc arena, the freed block probably stays in the process. The fix is to have the session refer to the cached samples in place, probably through a view or mapping over the cache entry. A different allocator or an explicit trim after each session would only treat the symptom, and the session would still pay for a whole-file copy on every press. I still need to check how the cache exposes its data, and confirm that the cached samples stay valid for as long as the session reads them.

The test needs to observe the heap directly. mallinfo2 sums uordblks and hblkhd across every arena, which gives bytes in use, so I read it before the session starts. While run_playback runs on its own thread I poll it every millisecond, and an atomic flag tells me when the session has ended. Playback goes to a CapturedOutput. The file is one minute of constant samples at kRate, with size 2 × kRate × 60 × sizeof(int16_t).

The threshold is that the peak growth must stay under an eighth of the file's size. That leaves room for ordinary buffers, but a full copy would be far over it. Sampling every millisecond could miss a short spike, but a copy kept for the whole session will not slip past. The test needs malloc.h and atomic included, and it only works on glibc.